When pellasto-check runs without a module named and cannot work out where its own executable lives, it goes on trying a module path built from an empty or bogus directory. The user then gets a confusing failure instead of a clear message. This happens, for example, when /proc is not mounted. In that case it should stop with a usage error and ask for the module to be named. Separately, the --timeout help should say what happens to the run as a whole.

Today default_module() asks harness::program_dir() for this program's folder. From that it builds two candidates: the archive's shaders/ folder beside bin/, or the folder itself. If the program cannot find its own file, that directory is probably empty or meaningless. The candidates turn into paths like "shaders/Pellasto..." relative to the working directory. The check then fails later with an error that doesn't point at the real cause. I'll call harness::program_file() instead and derive the directory myself by cutting at the last slash or backslash. An empty result is then an unambiguous signal, and default_module() returns an empty string for it. In check_main, where modules is empty and the default is pushed, I'll test for that empty string. On a hit it prints a message to stderr that names the likely cause (/proc not mounted) and tells the user to name the module, then returns kUsage. An explicitly named module never reaches this path.

I should still check that program_file() really returns empty on failure rather than something partial. The --timeout help text also gains a sentence: the whole run may take 10 times the timeout, and checks left at that point fail as not run. That limit presumably lives elsewhere, so it's worth confirming the factor matches. A test should make program discovery fail, run with no module, and expect kUsage plus the message.